The PDF report says nothing about three things the archive now holds. Comments written on individual excursions do not appear, the recording's storage unit and each channel's calibration are not stated, and a calibration that was past due when the data was recorded is not flagged. The audit trail can only be read on the terminal or as JSON, so there is nothing printable to hand an auditor. The report should print each comment under its excursion, with who wrote it and when. It should state the unit and calibration, and it should warn about an overdue calibration on every page. The audit trail should also be exportable as a PDF that shows the result of the chain check.

Today DrawExcursions takes only the figures. It numbers the excursions with a counter that restarts at the top of each channel's table. Comments in the archive name an excursion by a number that runs across all channels: the CLI's --comment N:TEXT counts from 1 across every channel. So the counter has to move out of the channel loop and run continuously. Otherwise a comment meant for channel 1's first excursion would also land on channel 2's first excursion. The visible No. column changes with it. Numbering starts at 1 on the first channel and keeps going, which matches the way comments name excursions.

DrawExcursions will take the ReportProvenance. After each excursion row it scans proof.comments for entries whose excursion equals the current number and prints each one on its own line, indented to the second column and elided so it cannot run off the page. Each such line gets the same page-break check as a data row. When the comment falls onto a new page, the column heading is repeated, as it already is for excursion rows. The comment text is passed through simplified() so embedded newlines cannot break the layout. The timestamp is parsed with archive::ParseUtcText and shown with FormatStampWithOffset. That function takes a uint32_t, so I guard the range, 0 through UINT32_MAX. If parsing fails or the value is out of range, I print the stored text as it is rather than drop it. Scanning all comments for each excursion is quadratic, but comment counts are tiny, so a map is not worth it.

For units, DrawHeading gets the lines from UnitReportLines(proof.units) after the time-zone line. PageHeader appends PastDueWarning(proof.units) when that string is not empty. A past-due calibration is the kind of fact a reviewer must not miss on page 5, so it goes into the header that repeats on every page, not only the heading. The header then has three lines instead of two. I need to check that CReportWriter sizes its header from the list it is given rather than assuming two lines.

The audit trail PDF reuses CReportWriter, so the two documents share layout, page numbering and PDF/A settings. The file is A4 landscape because eight columns do not fit portrait. Following WriteReportPdf's pattern, I compose once into a counting writer to learn the page total, then compose again for real. Every cell is elided to a fixed width per column. Under each event I print its previous hash and its hash so an auditor can follow the chain by hand. A broken chain is printed in red with the sequence number where it breaks and the reason. An intact chain gets a plain line saying it was verified when the document was made. Event times are shown as local time where the event was recorded, computed from timeUtc plus offsetMinutes in a UTC QDateTime, with the offset printed alongside. The scope header covers a specific recording or the whole archive, and all four from/to combinations. The translation context is AuditTrailPdf, kept separate from ReportPdf.

The CLI's archive log will call WriteAuditTrailPdf for --pdf, but only in builds with a GUI. That guard belongs in the CLI sources, not here.

Tests should pin down several things. A comment on excursion N prints under that excursion when N belongs to a later channel. Comments with an unparseable time still print. The past-due line appears on every page. A trail with chainBreak set shows the break sequence number. Each event row carries both hashes, and the total page count is correct when the trail spans several pages.